The single-instance guard keeps its lock file as a raw descriptor number. It closes that descriptor by hand in the destructor, in failed acquires, and in helper probes, and every new early return risks a leak. The lock's lifetime should be tied to the object that owns it, the same way the other file-handling code in the project is moving.

Right now `SingleInstance` stores `int lockFd_ = -1` and `Held()` tests `lockFd_ >= 0`. The destructor truncates the file and calls `close` only when the descriptor is valid. `Acquire` opens a local `int fd` and closes it by hand when `F_OFD_SETLK` fails. `GuardHeld` and `Holder` open, query and close in sequence. Each path has to remember its own `close`. The project already has `os::FileDescriptor`, so I'll make the member that type. `Held()` becomes `lockFd_.valid()`. `Acquire` builds a local owner and moves it into `lockFd_` on success.

The destructor still has to truncate before releasing. That way a holder that exits cleanly leaves no stale name, and `Holder` only trusts a name while the lock is held. So the destructor keeps the explicit `ftruncate` followed by `Close()` rather than depending only on member destruction. In the failure branch of `Acquire`, errno has to be saved before `fd.Close()`, because closing could overwrite it. A test should check that `Held()` reports true after a successful acquire. It should also check that a second acquire returns `HeldElsewhere`, and that the lock is released once the owner is destroyed.